The test that runs every call driver at once is not trustworthy at shutdown. It keeps resending the hang-up every thousand rounds until the station reaches standby, so a lost or ignored hang-up goes unnoticed. The test should send one hang-up, confirm that every earlier request has been carried out, and then see the station return to standby on its own time-outs. Two supporting fixes are also needed. Queued requests that expect no answer must not stall the queue. Heartbeat timer handling must be correct when audio arrives from another thread, including before start-up has created the timers.

Today the wind-down loop in EveryDriverAtOnceEndsIdle calls talkback_snd_msg with MSG_HANDUP every 1000 rounds, for up to 5000000 rounds, until Local.Status reads STA_NORMALSTANDBY. It never checks the send result. Because the hang-up is repeated, a request that was dropped or stuck behind another is simply retried, and the test passes anyway. It also cannot tell whether the screen's earlier requests were ever carried out.

I want one hang-up whose send must succeed, followed by a marker request. I'll use MSG_CARD_REGISTER_RESULT, 52 bytes long, and route Send_RegistraCardReply in the fake ext ops to set an atomic g_marker. Requests are carried out in arrival order with the screen's requests, so once the marker is seen, everything posted before it has run, the hang-up included. Only then do I wait for standby. I'm raising the bound on both waits to 50000000 yielding rounds, since each is now waited on only once. Polling the status alone cannot tell a slow queue from a lost request.

The marker relies on the queue not stalling. Right now run_head ends a request at once only when talkback_msg_deal fails. A request kind that waits for nothing therefore probably holds the queue forever. The fix is to end it at once unless it is a card unlock, add, delete or call-record report. The station test should pin this: a queued delete-all reply followed by a queued unlock should both reach their handlers. Separately, the audio thread resets Hand_SendTimer, so the two heartbeat timer ids become atomics. Hand_Reset must skip a negative id, because audio can arrive before TimerTab_Init has created the timers.